Two things in printing feel wrong to teachers. The paper list in the print setup dialog shows every size the queue reports, often more than ten, so the few sizes a school uses are lost among the rest. It should show those first, in plain words (A4, B5, A3, B4, A5 among them), and hide the queue's many other sizes behind a single entry, 「その他の用紙…」, that brings them all back. Also, when a printer refuses a job, the teacher only hears that it failed. They should first be offered a PDF, naming the printer, and then be told what failed.

Today the printing test expects one paper list straight from the queue. It checks that the list has more than ten entries, that A4（210×297mm） comes first, and that B5（182×257mm） is somewhere in it. That matches a dialog that lists everything the queue reports. For a teacher it is a long scroll for a choice that is nearly always A4 or B5. The same test also expects exactly one message when a refusing printer turns down a press, and that message only has to name the printer.

I want the short list to be the default. A few school sizes come first, and the remaining queue sizes sit behind a last entry, 「その他の用紙…」. I could have kept the full list and only sorted the common sizes to the top, which the old assertions almost allow. But that still leaves the scroll. One entry that expands on request keeps the everyday choice short and still reaches every size the queue has. The PDF's own list of five stays exactly as it is, since it is already short.

The test has to pin down several things about this. The first list has at most eight entries. A4 is still first. B5, A3, B4 and A5 are all present. The last entry is 「その他の用紙…」. To get the rest, the test activates that last entry as a user would, by emitting activated on the combo box, and then hides any popup. The expanded list must have more than ten entries. Its leading entries must equal the short list minus the final one, so the order a teacher learned does not jump. The expander entry must no longer be present. I read the expanded list before the test switches the printer list to the PDF entry, because the existing loop then reads the PDF's papers from the same combo box.

For the refusing printer, the wanted flow is to offer a PDF first and then report the failure. The test's dialog script does not take the offer. So the message catcher should now collect two texts. The first names the printer in 「」 and mentions 「PDFに保存」. The second names the printer again and says what failed. After that, the existing checks still hold: the status mark returns to Idle, the queue drains, and nothing arrives at the test server. Declining the offer must not quietly print anything.

There are edge cases to keep in mind. The expansion must not duplicate the common sizes when the queue also reports them, and the prefix comparison does not guard against that. A queue that reports few sizes probably needs no expander at all. Here the test queue has many, so I only assert the many-size case. Whether the implementation builds the short list by name or by dimensions still needs a look, since the labels come out in Japanese with millimetres.

Other tests move with this. The server tests offer a PDF when no print service answers. The main window tests ask about weak problem sets before printing. Their message expectations change alongside this one, so I keep the wording checks here narrow, to the printer name and the PDF caption, rather than full sentences.